Saving a result to a name that is not a regular file goes wrong today. Only a folder is refused; a device or FIFO is treated like a file and replaced. A user who names /dev/stdout, /dev/null or a FIFO another program reads gets a new file in its place, or a confusing failure, and the reader gets nothing. A FIFO nobody reads must not hang the program. Devices and FIFOs, directly or through a link, should receive the data as is. A FIFO with no reader, a socket, a folder and a disk device should be refused at once, with the kind named.

Right now writeFileAtomically runs checkFileWritable and then writes a temporary file beside the target and renames it over the name. checkFileWritable only refuses an existing folder. Anything else that exists, such as a FIFO, a socket, or a character or block device, goes on to the replace path. In a folder the user owns, the rename swaps a FIFO or socket for a regular file. In /dev it fails with a reason about rights that hides the real problem. Either way the program that was meant to read never sees the data.

Not every kind of file should be treated the same. A character device and a FIFO are places you write into, so I write to them directly. That is the only sensible meaning of /dev/stdout or /dev/null as an output name. A socket cannot be opened for writing at all. A folder is never a target. A disk device is not something a save should write into, so I refuse it. A small writableInPlace predicate (character device or FIFO) decides this in both checkFileWritable and writeFileAtomically. I also move the mode-to-words chain out of readRegularFile into a shared kindOf, so a refusal on the write side names the kind the same way. In the same step I split block devices into "дисковое устройство" instead of a plain "устройство".

The in-place write opens with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. The non-blocking open is what keeps a FIFO with no reader from hanging: it fails at once with ENXIO, which I report as "канал (FIFO) никто не читает". Once the open succeeds, I fstat the descriptor to confirm it is still a device or FIFO and not something swapped in after the check. Then I clear O_NONBLOCK so a slow reader is waited on like any pipe. The write loop retries on EINTR and treats a zero-byte write as EIO. A close error counts only if the write itself succeeded. The injected(WriteStep::Write) hook still applies, so failure tests keep working. I add EPIPE to fileErrorReason for a reader that goes away. Whether EPIPE ever arrives instead of SIGPIPE ending the process depends on how the program handles that signal, which still needs a look.

checkFileWritable, for an existing non-regular file, refuses the kinds that can't be written in place. For a device or FIFO it checks W_OK with access and returns early. The checks on replacing a file and on the containing folder don't apply there. It deliberately does not open a FIFO to probe for a reader, because even an empty open and close would be seen by the reader as the end of its input. So a lonely FIFO passes the check and is refused only when the real write happens. Both functions use stat, not lstat, so a link to a device or FIFO follows through to its target and the link itself is left alone.

The Windows side needs the same behaviour: open the existing name and check its file type. A disk file keeps the replace path, a character device or pipe is written in place, and anything else is refused. The header comments for writeFileAtomically and checkFileWritable also need to list the new cases.

The test should create a FIFO that has an open non-blocking reader, a FIFO with no reader, a bound socket and a folder, and use /dev/null and /dev/full. Each should be tried directly and through a link. It should check:
- each refusal names its reason: full disk, nobody reading, socket, folder;
- no case takes two seconds;
- checkFileWritable agrees with these outcomes, except that the lonely FIFO and the /dev entries pass it;
- the lstat kind of every path is the same afterwards;
- the reader gets eight bytes, one "data" through the FIFO and one through its link;
- no .part files are left behind.